Tests press bevel buttons by calling a Push method on the button, a back door that calls the action handler directly. They should press buttons the way a user does, through real mouse events on the widget. That way a broken click path fails the tests. The test-only method should go.

BevelButton::Push holds a Ref protector and calls Event_Action directly. Its comment says it is for keyboard use and for tests, but the tests lean on it. So a test of the folder button, reload or collapse passes even if BevelButtonWidget never turns a press and release into an action. One window-handler test already builds a press/release QMouseEvent pair by hand to restore the list. Another support header has a press helper that sends only a press. I'd rather have a single shared helper in a Mouse support header, named clickButton, that sends press then release at a point inside the widget. Every Push call site in the Scripts and window-handler tests then switches to it.

Once no caller remains, I drop Push and its declaration. The keyboard use named in the comment still needs a check first, to confirm nothing outside the tests calls it. The old press helper moves into the shared header, and its includes need fixing. The existing assertions still apply: the opener records one path, nothing happens after the folder is removed, and the heights collapse and restore.